The plane analysis's joint balance check judges every joint against the largest forces in the whole loading, scaled by one overall structure size. A small, separate structure beside a large one can be badly out of balance and still pass unnoticed. Each joint should be judged against the forces of its own structure, as the other analysis now does.

Right now CheckJointBalance passes `structureSize(s)` to `JointBalance::OutOfBalance`. That is one lever for the whole run, and the floor below which a sum counts as no imbalance comes from the loading's largest forces over all joints. Suppose a 1 t bar stands a kilometre from a bar carrying 1000 t. A 1e-4 t fault on the small bar sits under the large bar's floor, so it is never seen. `JointBalance` now has an overload that takes the separate structures the elements join. It computes each structure's largest forces and moments and turns them through that structure's own size. The other analysis already feeds it this way.

So in the plane check I build the structures from `jointPlaces(s)` and `elementLinks(s)` with `SeparateStructuresOf` and pass the result to that overload. I do this in place of building a size and passing a single lever. Joints that no element reaches are grouped among themselves, measured through the size of all the structures. `structureSize` may no longer be used anywhere, and I still need to check that. The new JointBalance test already pins down the case of a small bar beside a large one. A plane-level test with two disjoint frames would also be worth adding.